The wave module's public header offers two ways to produce the canonical layout: a function that returns the raw bytes and one that saves them to a path atomically. Only the save is meant to be used from outside. Exposing the byte builder widens the interface for no gain and invites callers to write files themselves without the atomic replace. The wanted outcome is that the header offers only loading and saving. The canonical layout (a 44-byte header, then 16-bit PCM) should still be documented, on the save function. Saved files must stay byte-for-byte the same.

Right now `CanonicalWaveBytes` is declared in the header and defined with external linkage after `LoadWaveFile`. It builds a RIFF/WAVE image: the "RIFF" tag, a size of 36 plus the data bytes, "WAVE" and "fmt ", a 16-byte PCM format chunk whose rates and frame size come from `element.channels` and `element.sampleRate`, then "data" and the samples as little-endian 16-bit values through the file-local `PutLe`. `SaveCanonicalWave` follows it in the same file, and probably it is the only real consumer of those bytes.

What is wrong is not the output but the surface. The header says the canonical layout belongs to this function, so any other code could write those bytes with its own I/O and skip the atomic replace that `SaveCanonicalWave` promises. Keeping one public way to produce the layout means that promise holds for every file written in it.

I will move the definition, body unchanged, into the anonymous namespace right after `PutLe`, and drop the declaration from the header. An alternative would be to keep the declaration and just mark it internal in a comment, but that enforces nothing, and the anonymous namespace already exists here for `PutLe`. Moving it rather than adding a forward declaration is tidier. It has to come before `SaveCanonicalWave` in any case, and placing it in the anonymous namespace next to `PutLe` does that. The layout description that sat above the old declaration, "a 44-byte header, then 16-bit PCM", moves into the comment on `SaveCanonicalWave`, so callers still learn what shape the file takes.

Before I do this I need to search the project for other callers of `CanonicalWaveBytes`, tests in particular. Any that remain would stop compiling and would have to go through `SaveCanonicalWave` and read the file back. I also want to check whether the header still needs its `<vector>` and `<cstdint>` includes once the declaration goes. Other headers may depend on them indirectly, so I leave them unless that is clearly harmless. This belongs to a wider round of work on the wave device. The playback stall handling lives elsewhere and does not touch this function.

Nothing about the bytes changes, so the tests should pin the layout through the file on disk. Save a short mono and a stereo element and check the result. It should start with "RIFF". The header should be 44 bytes. The size fields should equal 36 plus the data bytes, and the data bytes alone. Byte rate and frame size should follow the channel count. Negative samples should come out as two's-complement little-endian. An empty sample vector is worth one case too: it should give exactly the 44-byte header with zero data size.